When a user's profile folder has a name that the system code page cannot represent, the special-folder lookup gives back a path that is wrong or cannot be used. The program then fails to locate the user's folders. It should return a path that works in the program's narrow-string form, such as the short form of the folder, and it should report nothing when no such path can be built.

Today Win32Shell::SpecialFolder calls SHGetFolderPathA, and if that fails it falls back to SHGetSpecialFolderPathA. Both write into a char buffer of MAX_PATH + 1, and the result is returned as it stands. The A variants convert the folder name through the code page. A profile name with characters outside that page comes back with substituted characters, so the path names nothing. I plan to switch both calls to the W variants with a wchar_t buffer. Each result then goes through AnsiPathFromWide, which probably lives in the wide-text helper the file-system code now includes. As I understand it, that helper gives the plain narrow conversion when it round-trips and the 8.3 short form otherwise. It returns an empty string when it can do neither. I treat an empty result as a failure of that attempt. A bad first call then still falls through to the older SHGetSpecialFolderPathW, and only after both does the function return nullopt.

I need to confirm that AnsiPathFromWide really returns empty rather than a lossy string when short names are disabled on the volume. Otherwise we reintroduce the bug quietly. The header comment should say that such folders come back in their short form. A test should pin down three cases: a plain ASCII profile round-trips unchanged, an unrepresentable name yields a path that exists, and an empty conversion gives nullopt.